Yes-or-no settings keys are read in more than one place, each with its own comparison. The alarm settings keep a private helper, and the MQTT-style settings compare lowercased text by hand. Every yes-or-no key should accept the same word pairs in any case, and a word outside its pair should be rejected the same way wherever it is read.

Today the alarm settings reader has a local choice helper that takes a value plus yes and no word lists. It lowercases the value and returns true, false or nothing. The other settings reader lowercases discovery and reconhecer_remoto itself and checks them against "true" and "false". The logic is the same in both places but written twice. So the accepted words can drift apart, and the TrueFalse keys lose the tidy optional result. I want one shared function in the ini toolkit, beside readIniFile. I'd rather have it take an enum of the three known pairs (sim/não or nao, true/false, ligado/desligado) than free word lists. That keeps the vocabulary fixed and documented in one header instead of repeated at each caller.

The function indexes a static table by the enum's value, so the table order has to match the enum's order exactly. Comparison lowercases the value only. That works because all table entries are already lowercase, and "não" still matches after lowercasing "NÃO". The header needs <optional>. Both callers switch to the new function, and the alarm file's helper goes away. Tests should check each pair in mixed case, that "nao" is accepted, and that a word from another pair (for example "sim" given for TrueFalse) returns nothing.